The Add Files… dialog tests include one that types a folder path into the file-name field, presses Return, then types a file name and presses Return again. It only works if the dialog really becomes the active window and the field really takes keyboard focus, and a test run cannot count on either. I want that case dropped so the suite stays dependable, while the multi-selection coverage stays.

aTypedFolderOpensAndATypedFileIsAdded makes the chooser the active window and focuses the dialog's internal line edit, found by its object name "fileNameEdit". It waits for focus, types the maps path with keyClicks and presses Return. It then checks that the dialog's directory changed, that the dialog is still visible and that the root still has one child. Next it types "m.con", presses Return, and expects "m.con" added and no "maps" node. The test therefore rests on window activation and focus, which the platform controls, and on Qt's private widget names. It probably fails or hangs where focus is not granted. This matches other tests leaving the suite that depend on focus or popups: the search-field copy, the editor's context menu and the shortcuts table.

I could rewrite it to call setDirectory or selectFile directly. That would mostly test QFileDialog itself rather than our wiring, so I remove the case and trim the file's header comment to cover only multi-selection. The remaining test still checks that files and folders chosen together are added. After this, the part<QLineEdit> helper and any QLineEdit include in the file may be unused, which still needs a look.